When several text files are combined into one PDF, two things need to be settled and held in place by tests. First, pressing Cancel in the window while the pages are being written should stop the document at once and leave the folder as it was, with no partial or temporary PDF. Second, each file's outline (bookmark) title, taken from the file's name without its directory, must come back exactly in any PDF reader. That includes names with parentheses, backslashes, accented letters, CJK, emoji, soft hyphens, tabs and malformed bytes. The file itself should stay ASCII.

The combined conversion reports progress through a callback that receives the source index, a second count and a flag that is false on the first reading and true when writing. The test just above relies on those two passes. A run can be cancelled through a `RunControl` made current by a `RunControlScope`. What I want pinned down is that a cancel arriving mid-write, here when writing and on source 1, makes `convertCombined` throw `RunCancelled`, and that a listing of the folder afterwards matches the listing taken before. That proves neither `book.pdf` nor any temporary file survives. The RunControl types and the watch header come into this file's includes for that.

For outline titles, I am putting the encoding rule behind one function, `outlineTitleString`, plus `fileNameOf` for the last path component, so it can be tested without building a whole PDF. The rule is to write a literal string when every character has the same code in PDFDocEncoding. Parentheses and backslash get escaped, and Latin-1 goes out as octal escapes so the file stays ASCII. Anything else goes to UTF-16BE hex with the FEFF byte order mark. I prefer this to always emitting UTF-16. Plain names stay readable in the file, and the combine test that reads titles back from the outline already expects them to round-trip.

The edge cases are what the test must fix. The empty name gives "()". The soft hyphen is undefined in PDFDocEncoding, so it forces UTF-16 even though it is Latin-1. A tab also ends up in the UTF-16 form. A character beyond the BMP must become a surrogate pair, so U+1F600 becomes D83D DE00. A malformed UTF-8 byte becomes "?" rather than being dropped or passed through raw. `fileNameOf` should handle both a path with directories and a bare name.

In the generated round-trip test of the combine suite, I am limiting the first set to the first seven pieces. Those are word, space, tab, parentheses, backslash and café, which stay within Mac OS Roman. That way the standard font path, with tab stops, is always exercised. I am also correcting that test's comment, which claimed files ending without a line end, when every generated line ends in CRLF.